The transient filter only watches the log's own readings. Tuners want it to also watch a channel the external logger recorded, such as a throttle logged in per cent. The drive's folded records should then leave out transients on that channel. The change threshold should be read in that channel's unit.

Today foldRecords builds its RecordFilter from the plan's condition and transient rule alone. It asks keep with only the record's readings, so TransientFilter can only index into ReadingValues. A rule naming a logger channel has nothing to compare. foldRecords already receives the LogChannels and knows which record it is on, since it passes record to valueOf. So the missing pieces are handing channels to the filter and handing the record number to keep.

I give RecordFilter the channels at construction, where it can build the logger values once, rather than looking them up for each record. keep then takes the record as well. A channel id below LogRecord::ReadingCount still reads from the readings. Any other id reads the logger, and a NaN there counts as a missing value, which keeps the last value to compare against. The condition's matches also gets the record. The filter bar needs the same changes, plus a unit suffix on the threshold. A test should check that the fold drops the records after a jump in a logger channel, and that records missing the channel do not reset the comparison.